The simulated UVC camera's producer thread allocates fresh buffers on every frame. It builds a new picture buffer and a separate RGB image, copies one into the other, and starts each frame with an empty payload vector. At higher frame rates and larger sizes this churn and the extra copy waste time for no benefit. Frames should be produced without per-frame allocation or a redundant copy, with byte-identical output. The interval-to-fraction reduction also uses a hand-written GCD loop that is harder to read than it needs to be. It should be simplified without changing its results.

Today deliverFrame creates a cv::Mat rgb of the output size and a std::vector frame sized by simscene::rowBytes24 times the height. It has the FrameSource write RGB into frame, wraps frame in a temporary Mat, and copies it into rgb. It then declares a local payload vector. All of this happens per frame, so the cost is an allocation, a full-frame copy and a second allocation every time. I plan to keep the picture bytes in a member, m_picture, and resize it to the current frame's byte count each time. Resizing keeps its capacity, so switching to a smaller size costs nothing and growing reallocates once. rgb then becomes a const Mat header over that memory with the row stride passed explicitly, so the copy goes away. payload becomes a reference to a member m_payload. Both members are touched only by the producer thread, like m_source, so they need no locking.

One thing still needs a look. With a reused payload, any branch that appends to payload, rather than assigning it, would now carry over the previous frame's bytes. The MJPEG branch assigns encodeMjpeg's result, which is fine, though that move-assignment probably replaces the buffer rather than reusing it. The other format branches and the fault paths need checking for push_back or insert on an assumed-empty vector.

For fraction I replace the loop with std::gcd from numeric. The loop only divided numerator and denominator by their GCD, so the result is the same, including an interval of 0, which yields {0, 1} either way. Tests should pin down fraction for rational and non-round intervals. They should also check that consecutive frames, including across a size change, are byte-identical to what the old path produced.